SearchCopy and AuditCopy each carry their own identical code for interning text values: a list of distinct strings, a lookup map, and matching find and intern logic. I want one shared implementation used by both, so a fix or change lands in one place, while each class's public behaviour stays exactly as it is today.

Today each class keeps two members that must stay in step. One is `values_`, a vector of strings. The other is `index_`, an unordered_map keyed by string and using `Conn::TextHash` with `std::equal_to<>`, so lookups by string_view need no copy. `find` returns the stored index or `npos` (uint32 -1). `intern` returns the existing index, or appends the value, records its position in the map and returns it. The bodies are copied word for word in both classes. SearchCopy's destructor also zeroes every value.

I'll move the pair into one small class in a new header. It owns both containers, so they cannot drift apart. I prefer that to a shared base class or free helpers over two loose members. Each class keeps `values()`, `find` and `npos` as thin forwards. SearchCopy keeps a private `intern` because its friend functions use it. AuditCopy's `readFrom` can call the member's intern directly. The zeroing leaves SearchCopy's destructor, so the new class probably needs to wipe its strings when destroyed; I'll confirm that before relying on it.

Tests should check that:
- indexes are handed out in order from zero;
- interning the same value again returns the same index and does not grow `values()`;
- an unknown value gives `npos`;
- an empty string interns like any other value.